Every statement the database layer runs is prepared and kept for the session, even a text with no values to bind. Those texts usually have ids written straight into them, so each one runs once, fills the session's statement store with entries that never come back, and costs the driver a rewrite for preparing. Statements without bound values should simply run once and not be kept.

Today `exec` and `read` both go through `statement(sql, fresh)`. It looks the text up in `m_statementIndex` and prepares and keeps a new entry on a miss. It only hands back a fresh, caller-owned statement when the kept one is busy being read further up. `run` then binds the values and calls `exec()`. A text with no values still gets prepared and kept, even though it is most likely built for a single run. I want to pass a `keep` flag into `statement`, set from whether params is non-empty. When keep is false, it returns a fresh, forward-only `Statement` marked as not prepared, and the existing `unique_ptr` ownership in `exec` and `read` frees it. `run` needs the whole `Statement`, not just its query, so it can call `exec(sql)` directly in that case. I am not adding a separate code path in each caller, because the fresh-statement ownership already exists and a flag in `Statement` keeps the change small.

Since fresh statements skip the kept-SELECT handling, the existing test showing that a half-read handed-over SELECT does not stay in the session must now bind a value. Otherwise it would no longer exercise a kept statement. I also update the header comments. A test should also pin down that value-less statements leave no entry behind.